The vessa-config tool's help and folder handling fall short of what a Windows user expects. `/?` and `-h`, and `--help` or `/?` after a command, should all print the help. A double-click with no folder should find the mod folder from wherever the tool sits, and say which folder it picked. When no mod folder can be found, it should fail with advice to drop the folder or its config.ini onto the .exe. A dropped config.ini should count as its folder, and any other file should be refused in one line. Paths should print with the platform's separators, never doubled. Folder names outside the code page should print intact, with a warning when the plug-in could not open them. If the help or version cannot be written, the tool should exit 1 with a message.

Today the tests pin down a narrow behaviour. With no folder, the tool checks its own folder and says "the folder the tool is in". `check FOLDER` reports "Checked" plus the folder and a hard-coded `\config.ini`. A dropped folder must give the same output as `check FOLDER`. Help is tested only through `--help`. Output that cannot be written is tested only for `check` and `dump`. None of this covers how people actually receive the tool. It ships inside VessaAltCostume/tools, or in an older layout beside the mod folder, or it gets copied into the installed mod folder. Users double-click it, drop a folder or its config.ini onto it, or type `/?`.

For the start without a folder, I want one parameterised test over layouts rather than one case per test. Each case writes the listed files into a scratch tree, copies the tool binary there, and runs the copy with `check`. That needs `RunTool` to take the program path, defaulting to `VESSA_CONFIG_TOOL`. The cases are:
- the tools folder inside VessaAltCostume, which should give the folder above;
- tools beside VessaAltCostume, the old layout;
- the tool sitting in a folder that holds config.ini;
- tools alone;
- tools with only a text file beside it.

The last two must exit 1. Stdout must be empty and stderr must begin "vessa-config: no mod folder found: " and include the drop advice. In the found cases, the first line names the folder and gives the reason. The second line warns that a copy installed elsewhere is a different one. The report follows. The tree is built from relative paths with '/' turned into the platform separator, so expected paths match exactly.

Expected paths should no longer be spelled out by hand. I'll build them with the tool's own `ShownConfigPath` and `files::kSeparator`, so the tests hold on both platforms. The tests then check the real rule: platform separators, none doubled. Passing one or two trailing separators must give the same report as the bare folder. Passing config.ini must also give the same report, with or without `check`. README.txt must exit 1 with the single "is a file, not a mod folder" line.

Non-ASCII folder names are the subtle case. The tool reads its arguments and its own path as UTF-16 and should print them unchanged. The plug-in, however, gets its folder in the ANSI code page. On code page 1252 a Greek name cannot be held, so the verdict becomes "cannot open config.ini". A warning then lists the characters it cannot hold, and the file's own quote finding still follows. Accented Latin fits in 1252, and the UTF-8 code page holds everything. Other code pages make the expected output unclear, so I skip on those. On Linux paths are bytes, so the name always counts as held. For this to work, the test runner itself must pass arguments through `CreateProcessW` and open files with `CreateFileW`, converting the UTF-8 strings first. The test creates the folders through a `u8string` path.

Smaller points. The quote and trim findings now end with ", which turns it ON", so the existing expectations change. Help must be identical for every spelling, with stderr empty and exit 0. For the unwritable-output test on Windows, the system's wording for a closed pipe differs under Wine. So instead of searching after "config.ini: ", I search for ": " starting at the end of each case's message prefix, minus one character. I require some text after it. That handles messages such as "cannot write the help" that contain no file name. I also include windows.h for `GetACP` after text_mode.h, because its `byte` would otherwise clash with parameter names there.

Together the tests pin down each layout and its exact wording, the refusal of stray files, the separator rule, the help aliases, write failures for help and version, and correct Unicode handling against what the plug-in can open.